The end-to-end test files each keep their own private copy of the same small helpers. Among them are closing the program by keyboard and waiting for it to exit, checking whether a dialog's controls show a text, tabbing to the folder tree, and others such as running a menu command, answering a box, finding goods and parsing money text. These copies have already drifted in their comments, and any fix has to be made in several places. The helpers should be shared by all the e2e tests, so each step is written once and behaves the same in every test.

In the commands test file, I currently define several things inside the anonymous namespace. There is a TextSearch struct with a FindText callback for EnumChildWindows and a DialogShows wrapper that looks for a substring among a dialog's child controls. There is TabToTree, which presses Tab up to six times until GetGUIThreadInfo reports a SysTreeView32 holding focus. And there is Close, which brings the main window to front, sends Alt+F4 and asserts that the program exits within 15000 ms. The other e2e files carry near-identical copies of the same functions, plus RunMenuCommand, Answer, FindGoods, Cents, PanelEdit and Retype. The copies differ only in their comments, which is the kind of drift that later turns into behavioural drift.

The cause is plain. Each test file grew its own helpers inside an anonymous namespace, so nothing could be shared, and copying was the path of least resistance. What I want is a single shared steps header, tests/e2e/E2eSteps.h, that every e2e test includes after E2eDriver.h. Each test file then drops its local copies.

I could fold these into E2eDriver.h itself. But the driver is about launching processes, finding windows and sending input, while these are higher-level user steps built on top of it. A separate steps header keeps that layering clear. I am also renaming Close to CloseByKeyboard. One reason is that the session class in another test has its own Close member, and a free function with the same name would read confusingly there; that member now just forwards to CloseByKeyboard. The other reason is that the new name says how the program is closed, which distinguishes it from any future close through the menu.

There is a subtlety with the assertion. Close uses ASSERT_TRUE, which only returns from the function it is in. As a shared free function returning void, CloseByKeyboard will still work that way, so callers keep their current semantics: a fatal failure inside the helper ends the helper, not the test body. I must keep it returning void for ASSERT to compile. The 15000 ms exit wait and the Alt+F4 through BringToFront should stay exactly as they are.

DialogShows and TabToTree are still used in this file by the folder-dialog flow that runs a File command on a preselected folder, so they must resolve to the shared versions. They were in an anonymous namespace before, and the shared header must provide them in vk::e2e with the same signatures; otherwise the call sites break. Any definitions in the header need to be inline, or declared there and defined in one source file, so that several test translation units linking together do not clash. I still need to check how E2eSteps.h is built and that it is added to the e2e target's sources. The header must also carry whatever includes its helpers need, such as windows.h and the data-reading types behind FindGoods.

For testing, the existing suites are the check. The round trip that saves to a folder and restores into another shop, and the main-window menus screen test, must behave as before. They should still reach the folder tree, still confirm the named folder and still close cleanly within the timeout. A build of the whole e2e target also confirms there are no leftover duplicate or shadowing definitions across files.